The file operation tests assume that '\' is a path separator everywhere. On Linux and other POSIX systems, '\' and ':' are ordinary characters in a file name. Because of that, the copy, delete and same-file tests either fail there or check the wrong thing. The backslashed spellings of a path name a different, nonexistent file on those systems.

The tests should describe each platform's real behaviour. On POSIX, names containing '\' or ':' must be treated as plain files: they can be copied, and they never resolve to the slash-separated path. Windows keeps its current expectations.

Today the copy test builds a fixed array of cases, `kFaelle`. One of those cases copies from `MitRueckstrichen(quelle)` to a target spelled with backslashes and expects success. The delete test expects `Loeschen(MitRueckstrichen(quelle))` to remove the source. The same-file test expects the backslashed spelling of `ordner/zwilling.rec` to be the same file as the slash form. All three rest on Windows semantics. On POSIX, `MitRueckstrichen` turns the path into a single name that does not exist, so these expectations are simply wrong there.

I don't want to skip these cases on POSIX. Instead I want to state what POSIX does. The copy cases go into a `std::vector<Fall>` so that platform-specific cases can be appended after the common ones, branching on `IstPosix()`. On Windows the old backslash case is appended unchanged.

On POSIX three cases are appended:
- Copying to `t + "ordner\\kopie2.rec"` succeeds. It creates a file with a backslash in its name at the top of the temp folder, not inside `ordner`.
- Copying to `t + "Sieg: 2v2.rec"` succeeds, which shows that a colon is just part of the name.
- Copying from the backslashed source to `ordner/kopie3.rec` fails, because that source name does not exist.

The loop already records whether the target was occupied before and what it contained, so a false result should leave the target alone. That covers the failing source.

For deletion, `Loeschen` on the backslashed spelling should return `!IstPosix()`. On POSIX the real `quelle` then still has to be deleted with its proper spelling, so that the existing final check, that `quelle` is no longer occupied, holds on both platforms. In the same-file table only that one row's expected value changes, to `!IstPosix()`. The `..`, double-slash and trailing-slash rows stay true everywhere.

The same assumption shows up in the sibling tests, which change alongside this file:
- the directory listing and existence tests, plus a new POSIX-only test for names with '\' and ':';
- the playback folder and import tests in the transfers suite;
- the filename extraction table, which gets separate Windows and POSIX expectations;
- a CLI test that passes such names through the tool.

The production code behind `Kopieren`, `Loeschen`, `GleicheDatei` and `DateinameAusPfad` probably needs to split at '/' only on POSIX. That still needs a look.

What the tests must pin down is that on POSIX a backslash or colon never aliases another file. A copy to such a name creates exactly that name. A backslashed spelling of an existing path does not count as that file, cannot be deleted, and cannot serve as a copy source.